The macOS accessibility backend keeps its own table for handing out element handles. It deduplicates CFEqual elements so that they share one id and one retain, tracks them weakly, and sweeps out dead entries every so often. The same interning logic is probably needed, or soon will be, on other platforms and for other kinds of handles. Having it written inline here means duplicated, hard-to-test code. The bookkeeping should live in one reusable, platform-neutral place, with the macOS class keeping only the CoreFoundation-specific parts and its current behaviour.

Right now `Elements::adopt` hashes the element with `CFHash` into `byHash_` and walks that bucket. It drops expired weak entries as it goes. On a `CFEqual` match it releases the incoming reference and returns the existing id with the live shared pointer. If nothing matches, it wraps the element in a `shared_ptr` whose deleter calls `CFRelease`, stores a weak entry, and hands out `nextId_++`. Every 1024 adoptions of a new element, `sweepNowAndThen` prunes expired entries and empty buckets. None of this is specific to CoreFoundation except the hash, equality and release functions, so I want to move it into a generic `HandleRegistry` in `platform/handle_registry.hpp`.

I plan to parametrise the registry with a tag type, `AXElementTag` here, so that different handle kinds stay distinct. It takes a small struct of `hash`, `equal` and `release` callables over `const void*`. I prefer that over templating on CF-specific types or subclassing: the macOS side becomes three lambdas and a one-line `adopt`, and the registry needs no Apple headers. The `equal` lambda has to turn CFEqual's `Boolean` into `bool`, and the `hash` lambda has to widen `CFHashCode` to `size_t`. `adopt` must keep its ownership contract: it takes over one reference, and on a match it releases the duplicate. `AXElement` probably needs to become, or be produced by, the registry's handle type for the tag, and I still need to check how `AXElement` is declared and where `AXElementTag` lives.

Tests for the registry can use fake refs and counting callbacks. Equal refs must return the same id and call `release` exactly once on the duplicate. Distinct refs must get increasing ids. Once the last handle is dropped, the element is released, and a later equal adopt gets a fresh id. Hash collisions between unequal refs must still be kept apart, and periodic sweeping must not release anything that is still alive.